The parsing of the HTML valign keywords (top, baseline, middle, bottom) exists in two places that can drift apart. I want a single shared definition that the attribute-list code reuses, so both paths always agree on vertical alignment.

The table-cell file has a VAlignOf(std::u16string_view, int) that lowercases and trims the value, maps "top" and "baseline" to ATop, probably "middle" to AMiddle, and "bottom" to ABottom, and otherwise returns the default. It sits in an anonymous namespace together with AttrColor, so nothing else can use it. Meanwhile VAlignOf(const TAttributeList&, int) in another file repeats the same trim, lowercase and compare sequence. I would rather expose the existing function than copy it a third time or add a new helper. So I close the anonymous namespace right after AttrColor, which stays file-local, and leave VAlignOf outside it in html. The attribute-list version then just looks up symAttrValign and forwards a->Value and its fallback to html::VAlignOf.

The function needs a declaration in a header the other file includes; that still needs a look. I should also confirm the hidden "middle" branch really matches. A test should cover padded and mixed-case values, "baseline" mapping to top, and an unknown value or a missing attribute returning the fallback, with the same result through both entry points.